The best-quality chain's steep stage does its rate change inside the frequency domain. A spectrum product folds and repeats bins so that one stage can raise by Up and lower by a power-of-two Down. This ties the transform sizes to the rate ratio and complicates the kernels. The stage should only raise the rate, by 1 or 2. It should handle each output phase as its own filter at the input rate, with every transform the block's size, and behave the same as before otherwise.

Today the kernel table carries one ComplexFftFunction, `fft`, plus a `spectrumProduct` that takes the input spectrum of m bins and the response of n × folds bins with a fold count. For k < n it sums x[(k + r n) mod m] h[k + r n] over the folds, writing the result swapped so that a forward transform acts as the inverse. In FftRateStage the input transform is blockFrames_ long and the output transform is size_ / down_ long, so two plans and a folding product are needed. I want the stage to raise by Up only. Output phase r becomes its own filter f_r at the input rate, taken from every Up-th tap. One forward transform of a block of size_ then serves every phase, and all transforms share one length. Any lowering of the rate is dropped from this stage, and whoever chose Down probably has to handle it another way; the callers still need a look.

With every spectrum in the same order, the product reduces to a plain bin-by-bin multiply over n bins, still swapped. That also lets me skip the bit-reversal reorder. I replace `fft` with two in-place transforms, natural into digit-reversed order and back. The product works fine on permuted bins as long as the response is stored in that same order. The scalar and vector kernel factories must list the new members in order. Prepare loses `down`, and lead_, reach_ and fresh_ replace blockFrames_ and overlap_. Tests should check that the stage's output matches direct convolution for Up 1 and 2 at odd tap counts, and that phase alignment holds at position t / Up.